A damaged save block can nest controls without limit below a base. Loading, drawing and hit-testing each recurse once per level, so such a file can exhaust the stack and crash. Loading should instead reject implausibly deep nesting with a clear error.

TKisoControl::LoadChildren reads a child count and loads each child, and each child loads its own children in turn. Nothing bounds the depth. Reading, drawing and hit-testing all recurse once per level, so a corrupt block nested deep enough would run the stack out, both during the load itself and in anything that later walks the tree. I want a fixed depth limit, set well beyond anything a game builds. Before reading children, I count the depth by walking parent_ up from this control. If the count is positive and the depth has reached the limit, I call in.Fail with a message naming the limit and the offset where the count was read. That is why I record in.Position() before ReadCount. A control that has no children stays legal at any depth, so only real nesting past the limit fails.

A failed load probably leaves a half-built tree behind. Separately, the TKisoBaseList destructor today erases objects newest-first, which assumes children are always newer than their parents. Scripts can move a control under one created after it, so that assumption doesn't hold. The destructor should detach every control first and then clear the list. A test should build exactly that inverted shape and destroy the list. A load test with a block nested past the limit, expecting a failure at the count's offset, would also be worth having.